Registry keys are opened into a bare HKEY and only wrapped in Misc::RegKey afterwards, or are closed by hand with RegCloseKey. The handle should be owned from the moment Windows returns it, so a handle cannot be leaked or closed twice and every call site follows one pattern.

ReadMachineInt32 declares a raw HKEY, passes its address to RegOpenKeyExW, returns false on failure, and only then builds a Misc::RegKey from it. Between the open and the wrap, nothing owns the handle. The same pattern appears in several test fixtures and helpers. Some of them call RegCloseKey by hand after RegSetValueExW or RegDeleteTreeW, which is easy to forget when an early return is added later. I want the wrapper to hand its own storage straight to the Win32 call through an out-parameter accessor, Put(). That fits the API's HKEY* shape better than a factory function that returns a RegKey, and it lets OpenKey collapse to a single return of the API result.

One edge case matters. Put() must release any handle the wrapper already holds and leave the storage null before handing out the address. On a failed open the wrapper then stays empty, and its destructor does not close garbage. I still need to check that Handles.h does this. Callers of ReadMachineInt32 should see the same results as before: false when the key cannot be opened, and a value read through key.Get() when it can. A test should pin that Put() on a key that already holds a handle closes the old one, and that a failed open leaves the wrapper empty.